When the program moves the folder selection itself and that move fails part-way with an exception, the folder selection model stays in its "program is moving" state. After that, the user's own moves in the tree no longer go through the host's changing handler, so the host can't refuse them. A failed programmatic move should leave the veto over later user moves working.

FolderSelectionModel runs the program's own moves through programmatic(), which marks a programmatic move in progress so the changing handler is skipped for it. Outside that, a user event (beginUserEvent followed by setCurrentIndex) asks the handler, and a false answer keeps the current index where it is. The likely fault is that programmatic() sets the flag, calls the callable, and clears the flag only on the normal return. If the callable throws, say because an enumeration fails, the flag stays set and inProgrammaticMove() stays true. Every later user move is then treated as the program's and never reaches the handler. The fix I want is to restore the flag on every exit path with a small scope guard or equivalent, rather than catching and rethrowing around the call. The exception itself must still reach the caller unchanged.

The test should build the model over a plain QStandardItemModel with two rows and install a handler that counts calls and always refuses. It makes one successful programmatic move to row 0, which should not consult the handler. It then runs a programmatic call that throws a std::runtime_error and checks that the error propagates and that inProgrammaticMove() is false afterwards. Finally, a user move to row 1 must ask the handler exactly once, and the current index must stay on row 0.